The category-switch benchmark measures only the GUI-thread CPU of a choice made with the grid at its top. It says nothing about a choice made while the grid is scrolled deep. That case is where the view's handling of replaced rows costs most. It should be measured and reported alongside the existing figures.

Today `switchCategories` does two things for each category: it times the choice and its frame from the top, and it checks that a choice made from halfway down leaves the grid at its top. The deep choice itself goes untimed. I want to compare the grid going to its top before the rows change with going there after. The model is to say `listReplacing` before it changes rows already shown to another list's items. A view scrolled deep can then go to its top first and take up its set-aside delegates again, instead of losing the delegates of removed rows and making the top's anew. That cost only shows from deep, so the deep choice is the one to measure.

I'll bracket the deep `selectCategory` the same way the top case is measured. I take a `GuiThreadMeter` and read `threadCpuMs`. Then I request an update, wait up to 10000 ms until the swap count rises past its earlier value, and push the CPU difference into a new `deepCpu` vector. The existing top-and-index check stays after the settle. `gather` has to merge `deepCpu` too, or the figures across rounds are lost. The caller adds a variant with `topBeforeReplace` turned off and reports the deep figures for each variant.